The typing-status service tracks the number of typing users twice: once in an atomic and once in a plain integer, and every update copies one into the other. This duplicated state is easy to let drift apart. The count should live in one place, stay readable from other threads, and behave exactly as it does today.

Right now, insertOrUpdateTypingStatus and removeTypingStatus change the plain typingUserCount_ and then copy the result into the atomic typingUsers_. clear() resets both to zero. The header comments typingUserCount_ as living "on the queue". That suggests the plain int is the writable copy used inside the serial queue, and the atomic is a mirror for readers elsewhere. Since all writes probably run on queue_ already, the second field adds nothing. I'll increment and decrement typingUsers_ directly and reset only it in clear(). Then I'll drop typingUserCount_ and mark the atomic as written on the queue only.

I'm keeping the atomic rather than the plain int because readers off the queue probably still need a race-free load. I should still check that every writer really runs on the queue, and look for any other uses of typingUserCount_. A test should pin down the count after insert, update-without-change, remove and clear. An update that doesn't change the user set must leave the count alone.